When a colour lookup table is compiled into an evaluation stage, its samples pass through the table's single-precision decoded copy. A table read with 8- or 16-bit samples therefore reaches the stage as float approximations of n / 255 or n / 65535 instead of the exact values, and merely compiling the table produces that decoded copy as a side effect. Compiling should leave the table untouched, use stored samples at full double precision, and use edited samples as they are. The 16-bit rounding should still apply when the table will be stored that way.

Today icCompileClut asks the table for GetData() only when NumSamples() is non-zero and rejects it when the result is null, which is how it detects an empty table. It then either copies the floats into the double sample vector or maps them through icStoredSample, which takes a float. For a table that still holds raw stored bytes, GetData has to build a decoded single-precision copy. So a value like n / 255 is first rounded to float and only then widened. For the plain copy path that float error goes straight into the stage, and compiling a const table still makes that copy.

The table now has a CopySamples(double*) that writes NumSamples() values in sample order. Stored 8- and 16-bit samples come out exactly as n / 255 and n / 65535, decoded ones come out as they are, and it changes nothing. I'll size the vector as before, fill it with CopySamples, and then, when stored16 is set, round each double in place. That needs icStoredSample to take a double, and that change is made alongside this one. An exact n / 255 still rounds to 257 n / 65535, and a float sample widened to double gives the same result as before. The emptiness check becomes NumSamples() == 0 with the same message. I prefer this over calling GetData and then widening more carefully, because the precision is already lost by the time GetData returns and its side effect remains. I'm also dropping the std::transform and std::copy calls, so the include that brought them in may no longer be needed; that still needs a look.

While I'm in the file, I'm value-initialising the Cell in Eval, the high buffer in Interpolate, and first, second, r1, r2, r3 in Tetrahedral. Every branch already sets them, but this quiets uninitialised-use warnings at no real cost.

A test should pin that compiling a table read with 8-bit samples gives a stage whose grid-point outputs equal n / 255 exactly when stored16 is false. It should also check that a 16-bit table is unchanged, that an edited sample is used as written, and that an empty table still fails with the same reason.